The spell checker's tests cover the walk, the dialog actions, Undo and restarts, but not two behaviours users rely on. When several main dictionaries are listed, the one that fits the text being checked should become primary, and word breaking should follow it: a French primary splits "l'homme" at the apostrophe, while an English primary keeps "don't" whole. Words in the custom exclude list should also stop the check as excluded, in any capitalisation, even though the main dictionary accepts them. I want tests that pin down both behaviours so they cannot regress unnoticed.

The fixture gives me a checker, a temporary folder with a Spelling subfolder, a `Check` helper that feeds scripted dialog answers, and the `OnWordCheck` hook, which reports each word together with its `TWordCheckResult`. None of the existing tests lists more than one main dictionary or uses the exclude list. So the automatic choice of primary dictionary and the exclusion path are not exercised.

For the primary-dictionary case I need a second dictionary with a different language. Rather than ship a fixture file, I build a small one in the test with `kerfa::dictc::DictionaryCompiler`. It holds a few French words, is named "Petit" with language id 1036, and is written as petit.adm. I list it ahead of british.adm so that French starts as primary, and I check that both load. With `EndMessage` set to `emNever` no closing message gets in the way. Checking "l'homme" should then reach `OnWordCheck` as "l" and "homme". Next I check a long run of English, "the cat sat down and " thirty times, so that enough words match for the checker to switch. After that the front of `MainDictionaries()` should be british.adm, and "don't" should arrive as a single word. I match on the file name rather than on list position alone, because the order of the list is exactly what should change.

For exclusion, I add "colour" to the active custom dictionary's excluded list. I check "Colour and colour" and answer Ignore twice, since each excluded word should prompt. The recorded results should be excluded, accepted, excluded, which also covers the capitalised form. Turning `UseExcludeWords` off should make `IsWordAcceptable("colour")` true again. That shows the main dictionary accepts the word, so the earlier stops came from the exclude list alone.

Both tests only touch the fixture's own folder and settings. The only new dependency for this file is the compiler header.